The log helpers open their target with a plain blocking open. If something other than an ordinary file sits at the log or lock path, such as a named pipe, the program can hang at the open or end up writing into it. New log files are also created readable by everyone. I want these helpers to give up quickly and report failure unless the path is a regular file, and to create new files readable only by their owner. I also need a way to overwrite a log file's whole contents in one call, not only append to it.

Today `append` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644. It writes the line with a single `write` that it retries only on EINTR, and it reports success when the byte count matches. `ProcessLock` opens its path the same way, with O_RDWR. O_NOFOLLOW already turns away a symlink. A FIFO at the path, though, makes a write-only open block until a reader appears, and a device opens without complaint. Nothing checks what was actually opened.

I will put the open in one small helper in an anonymous namespace, `openRegular`, and have `append`, a new `replace` and `ProcessLock` all use it. It adds O_NONBLOCK so the open returns at once whatever is there, then runs `fstat` on the descriptor and closes it unless `S_ISREG` holds. Checking the open descriptor, rather than calling `stat` on the path first, means the file that gets checked is the file that gets used. O_NONBLOCK has no real effect on a regular file, so it can stay set. The creation mode becomes 0600, which only matters when the file is new; existing files keep their mode. The write loop becomes `writeAll`, which both writers share. It still tries only once apart from EINTR, so a short write counts as a failure. `replace` opens without O_APPEND and calls `ftruncate(fd, 0)` before writing, and it fails if either step fails.

Tests should pin down several things. A FIFO at the path makes `append`, `replace` and `ProcessLock` fail promptly instead of hanging. A symlink is still refused. A newly created file has mode 0600. `replace` leaves exactly the new bytes, even when the old contents were longer. Callers that now should overwrite a log rather than append to it still need a look.